The relay test TheTailOfABulkTransferArrivesWhileTheStreamPauses fails or reads garbage under GCC 12. The coroutine loops over a braced list of (string pointer, label) pairs, and the loop reads freed data after the first suspension. The test should pass reliably on that compiler.

Inside the co_spawn lambda, the inner range-for iterates over an initializer list built inline from two std::pair values. The body co_awaits readExactly, so the coroutine suspends while the loop is still running. GCC 12 places the backing array of that braced list on the stack and not in the coroutine frame. Once the coroutine suspends, that stack storage is reused. When it resumes, part and word point at whatever now sits there, which makes the comparison against *part and the outcome message unreliable.

The fix is to give the array a name as a local in the coroutine body, outside the round loop, typed as pairs of const std::string* and const char*. A named local lives in the frame, so it survives every suspension. I keep the two-round structure and the per-part checks as they are. A comment should explain why the array is named, so nobody folds it back into a braced list. Other coroutines that put braced lists in range-fors around a co_await probably need the same look.